The crawler misbehaves in a few related ways. Redirects need a firm cap, with a chain that runs too long recorded as a broken URL. Root-relative links on a redirected page should resolve against the page the response actually came from. A URL whose request keeps timing out should stop blocking the head of the shared pool after a few tries. Crawling should pause while the visited-URL database is over its size limit, so it cannot grow without bound.

Right now each crawler holds only m_url and m_searchUrl, and it has no per-request redirect count. Root-relative links are probably resolved against the requested URL rather than the final one, so a redirect to another host sends links to the wrong place. Nothing bounds a redirect chain. When the abort timer drops a request, nothing remembers it, so the same URL probably comes back from the head of the pool every time. I am adding m_pageUrl, which starts as the requested URL and moves to each redirect target. I am also adding m_redirects, checked against MAX_REDIRECTS = 10, so one redirect past that records the URL as broken. An issueRequest helper lets the constructor and redirect handling share the get-and-connect logic.

The abort count has to be static, s_abortedAttempts keyed by QUrl, because every crawler draws from the same pool. A per-instance counter would reset for each new crawler. At MAX_ABORTED_ATTEMPTS = 3 the URL is recorded as broken and marked visited. isVisitedDatabaseFull compares the database file size against trawlmere_common::DATABASE_SIZE_LIMIT, and callers should issue no requests while it returns true. The reply slots and the link parsing still need a look to apply these fields. Tests should check that the eleventh redirect is recorded as broken, that links resolve against the redirect target, that the third abort retires the URL, and that a missing database file counts as not full.